When a pattern file stores a child window smaller than its contents need, that window opens squeezed. The weaving assistant, as many files keep it, is the plain case. Its next-pick label and its Weave and Unweave buttons end up lying over the frames and the packs display, so the window is hard to read and use. A window should never open or be put back smaller than its layout needs, whatever size was stored or however little room the work area has. The work area can scroll to show it instead.

Today ApplyToChild takes the stored place of a normal-state child and bounds its size to the viewport with AtMost. AtMost lets a size shrink down to AtLeastMinimum of the room, which is at least kMinWidth by kMinHeight. Nothing ties the result to what the child's layout actually needs. KeepChildReachable works the same way. It counts a window as usable once it meets kMinWidth and kMinHeight. Otherwise it shrinks the window to fit the visible area and clamps its position so the title bar stays grabbable. A stored size smaller than the layout's minimumSizeHint therefore passes straight through, and Qt's layout packs the widgets on top of each other.

I will add a small helper that expands a size to the window's minimumSizeHint. It goes outermost in both places, so it wins over the room bound: an oversized window is better than an overlapped one, because the MDI area scrolls. I prefer this to setting a minimum size on the subwindow. This way the stored values and every other placement path keep working as they do. The fix only applies where we place windows ourselves.

In KeepChildReachable the usable test also has to compare against the expanded minimum. Otherwise a window above kMin but below its hint would be left alone. Its clamped x and y already use max(…, 0), so a window bigger than the visible area sits at the origin. Probably the sizes stored back from such windows will be the larger ones, which is fine. A test should apply values that give the weave window a small stored size. It should then check that the window's size is at least its minimumSizeHint, and that lblNextPick, cmdWeave and cmdUnweave do not intersect Frame1, Frame2, Frame3 or prtPacks.